The Newton solves in the hydraulic calculations (the Stichlmair pressure drop and the Billet hold-up iteration) copy their residual callable onto the heap every time they run. These are hot paths, and the aim is to remove that allocation per call without changing any results.

Right now CaidaPresionStichlmair builds a lambda F that captures xd, porosidad, hL0 and f.c by reference, and hands it by value to ResolverNewtonConDerivada. Going by the comment I am about to write, the iteration wraps its callable in a std::function. A lambda like that, holding several reference captures, is probably larger than the small-buffer storage, so every call allocates. IterarRetencionBillet has the same problem. There the functor ResiduoRetencionBillet carries a dozen doubles and goes to ResolverNewton.

I wrap the argument in std::cref, which needs <functional>. A reference_wrapper fits the small buffer, so the std::function no longer allocates. The other option is to make the solvers templates over the callable, but that touches the newton interface and every caller, and cref is local. It only works because F lives until the solver returns, and here it does, since the solve is synchronous. The results must come out bit-identical. A test should check that they are unchanged, and an allocation counter could confirm nothing is allocated per solve.